Several source files no longer match the project's formatting style. Function signatures and brace-initialised records are wrapped for a narrower line limit than the project uses. Short single-statement loops are split across two lines. Trailing comments sometimes have only one space before the `//`. Some function and test bodies open their brace on a separate line. The result is noisy diffs, and any formatting check fails on these files. Reformat the affected code to the project's current style, with no change at all in behaviour.

In the sorting-network builder, the code is correct but its layout is out of step with the rest of the project. The `oddEvenMerge` signature is broken after `int r`, so `Network& net` sits alone on a continuation line. The single-statement loops in `buildSquareMedian` put their body on a second line, both the ones that copy `net.ops` into `all` as `kInsExchange` records. The `kInsShiftCopy` initialisers break after the destination wire, which leaves the source wire on the next line. In the `Ins` struct, the `shift` field has one space before its trailing comment, while the project style wants at least two. Other files show the same drift: test bodies with the opening brace on its own line, long declarations wrapped early, and macro continuation backslashes padded to a wider column than needed.

The cause is a mismatch between how this code was wrapped and the line length and comment spacing the formatter now enforces. Nothing here is a logic problem. I want the files to be exactly what the formatter produces, so that later edits carry only real changes and the format check passes.

I will run the formatter over each affected file instead of fixing lines by hand. Hand edits would probably miss cases, such as the exact column where the `kInsShiftCopy` initialiser now breaks before `p.sa` or `p.sb`. They could also reintroduce a different wrapping that the tool then rewrites again. Running the tool makes the result reproducible. In this file that means:
- the merge signature joins onto one line;
- the exchange-copy loops collapse to a single line;
- the shift-copy initialisers break only before the final `static_cast<uint8_t>` of the shift amount;
- the `Ins` comments are realigned with two spaces.

The edge cases are about making sure formatting touches nothing semantic. These builders are `constexpr`, and the networks they emit must come out identical. The order of fields in the `Ins` brace-initialisers has to stay as is: kind, then a, b, shift. The loop bounds over `net.count`, `na` and `nb` must not move. In the comparison macro in the other file, only the whitespace before each backslash may change, never the continuation itself, or the macro breaks. In the threshold test table, only comment alignment should change, not the expected vectors.

For verification, everything should build exactly as before and the existing tests should pass unchanged, including the threshold mode tables and the mean-image comparison. A second formatter run over the touched files should then report no changes, which is what pins down that the style is now stable. It is also worth confirming that the generated networks are unchanged, by whatever existing tests cover `buildSquareMedian`.